Today the ribbon command dispatcher and the export engine's command lookup work through the shared objects. That record therefore holds state that belongs only to the running add-in: the injectable export commands, the ribbon handle, the multiple-selection flag and the shared forms. Those fields should live with the add-in's own state and not in the objects every part of the program shares. The ribbon dispatcher, the command bar and its format popups should reach them there. Behaviour must not change. Exports clicked while the add-in is not running still do nothing, other commands run as ever, and errors are still reported under the dispatcher's label.

At present `SubExecuteAction` takes a `SharedObjects&`. `ExportCommand` returns an `Action` closure that calls `Commands(so)`, and `Commands` picks `so.exportCommands` or falls back to a static engine. So the override that tests inject sits on the shared objects, next to Outlook, settings and the file system. The add-in's state should own it instead, along with the ribbon UI and the selection flag.

I'll make `Commands` take an `AddInState` and change `SubExecuteAction` to take `AddInState&`. Inside, I'll bind a local `SharedObjects& so = addin.so` so the running check, `OtherCommand` and error reporting stay untouched. Export closures need the add-in state to find the commands, but the entry points themselves still take `SharedObjects&`, and the format ones a format number. For that I'll give export closures their own signature, `ExportAction` over `AddInState&`, and keep `Action` for the other commands. I won't widen every action to `AddInState`; that would spread the new type into commands that never look at the export engine. Each format closure calls `(Commands(addin).*member)(addin.so, number)`. The `IsAddInRunning(so)` guard still runs before the action, so an export that reaches a stopped add-in, or one whose start failed, still returns quietly.

Several other places have to follow. The header declaration changes. `cStandardTB` and `FormatPopup` need to hold an `AddInState&` beside `so_` for command lookup, the selection flag, ribbon invalidation, shutdown and shared forms. `OnLoad` and the visibility callbacks move over, and so do whatever calls `subShutDownOutlook`, `subKillObjects` and `ShowSharedForm`, which need a look. In the dispatcher tests, the fixture builds an `AddInState` over `so` and injects the recorded commands there. The tests should pin down that an export click reaches the injected commands, and that a throwing `subSaveToFile` is still reported as `SubExecuteAction` with `ObjectNotSet`. They should also check that dialog commands leave `addin.sharedForms` empty.